The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some free functions have their whole body on one line while others don't. Trailing comments are padded unevenly, and at least one include block is out of order. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter on a file they touch. The whole tree should be brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In the benchmark file, several statements are longer than the column width used elsewhere:
- the `SetBytesProcessed` expression in `setSize`
- the `bytes` computation in `BareShmGrab`
- the nested `xcb_get_image_reply`/`xcb_get_image` call in `PlainGetImage`

The code also puts whole free-function bodies on one line. That covers `bareScreen` and the two replacement `operator delete` overloads. Inline member functions inside class bodies elsewhere, such as `settings()`, are probably a different case. The same mix shows up across the tree: the JPEG writer's scanline cast, the X11 display helper, the selection-resize predicates, and the palette header's member declarations and aligned comments.

I want the result to be exactly what the formatter emits, so I'll run it over every file rather than re-wrap lines by hand. Hand-wrapping would drift from the tool's output, and the next person to run it would get the same churn. The expected result:
- long call argument lists break after the opening parenthesis or at the width
- binary expressions break after an operator
- free-function bodies move onto their own lines
- short member functions defined inside a class stay on one line, which I expect the settings to permit for inline definitions only

Every edit must be whitespace-only, a comment, or an include reorder, so apart from include order the token sequence in each file stays the same. The `operator new`/`operator delete` replacements that feed `MemoryCounters` keep their semantics, since only their layout changes.

Include sorting is the one edge case that could change meaning. In the JPEG writer, `jpeglib.h` depends on `size_t` and `FILE` being declared first. So `<cstddef>` and `<cstdio>` must stay ahead of it, with `<csetjmp>` joining that first block. A short comment should record why the header sits where it does, so a later sort doesn't hoist it. The X11 platform loader's includes just become alphabetical, which should be harmless because each header is presumably self-contained. That still deserves a quick check by building.

For verification:
- the project should build cleanly
- existing tests and the capture benchmarks should still run and report the same kinds of results
- a formatter check in dry-run mode over the tree should report no remaining differences

That last check is worth wiring into CI so the layout doesn't drift again.